The planner's mixing method is passed around as a free-text string. Code decides whether a gas is pulsed by matching substrings, and that matching is fragile and inconsistent. The method should be a typed value, so each check is exact. Reports and logs should still print the same names.

In the plan report, PlanReportLines prints p.MixingMethod directly as text. It decides whether to add the Timescale A/B lines and their reciprocals by checking whether the string contains "pulse". Elsewhere, Readout uses prefix checks such as "A (pulse)", "B (pulse)" and "B/H2O (pulse)", and it tests emptiness to mean that no plan exists. These checks can drift apart, and a method with a slightly different spelling silently falls through. Once MixingMethod becomes an enumeration, the report needs MixingMethodName for display. The pulsed condition should ask GasAPulsed or GasBPulsed, so this report and Readout share one definition.

The display text must stay the same, because tests and the log compare the printed names, for example "A (pulse) in B/H2O". A test should pin down that this plan still shows the timescale lines, including a zero time scale that prints 0.000 000. A constant-flow plan should probably not show them.